Several video-play tests, and a helper that brings up a playing screen, wait for the fake camera to deliver a number of frames while the main queue stands still. The view draws pictures on the main queue as they arrive, so during that wait nothing is drawn. Work piles up and the tests can stall or turn flaky. I want these waits to keep the main queue turning, so pictures reach the view the way they do in the app, with a bounded timeout. The thumbnail checks should keep passing, with a picture size that is cheaper to push through.

Today each affected test calls `kwyfake::startFrames` and then `kwyfake::waitForFrames(n)`, and only afterwards calls `pump()`. The playing-screen helper in the other file does the same with `before + 2`. Judging by how it is used, `waitForFrames` blocks the calling thread until the fake has counted enough deliveries. The test runs on the main thread, and the view draws each picture on the main queue as it comes in. So during that wait the queue is frozen and no picture is drawn, and the whole backlog lands in the single `pump()` afterwards. That is not how playback really behaves. If the delivery path ever needs the main queue to make progress, the wait can also run out or hang.

The code already has the right tool for this. `platform::MainQueue::runUntil` takes a predicate and a timeout and is used elsewhere in these fixtures, for example to wait for `kVideoPlaying`. I will wait on `kwyfake::framesDelivered() >= n` through `runUntil` with a `10s` limit, so the queue turns while frames arrive. This is better than changing `waitForFrames` to spin the queue itself, because the fake would then need to know about the platform queue. It also puts the frame waits in the same style as the `kVideoPlaying` wait. I keep the `pump()` after each wait so any work posted by the last delivery still runs before the assertions. In the helper, I keep the comparison relative to `before`, because frames may already have been counted before it starts.

I also shrink the picture in the helper and in the thumbnail-writing test from 640×360 to 384×216, keeping the stride at width × 3. Frames are now drawn one by one on the main queue, so smaller frames probably make each turn cheaper and lower the risk of hitting the timeout. 384×216 is still 16:9 and still larger than the 320×180 thumbnail, so the thumbnail expectation stays as it is. The checks on `displayImage()` and the original snapshot size must follow the new size. Other callers of `waitForFrames`, if any remain, probably deserve the same look.

The tests should still pin down the same things. Pictures that arrive while the player is starting are dropped. The last picture is shown at its exact size and becomes the thumbnail. The thumbnail is written at 320×180 while the original keeps the delivered size. Each wait should fail cleanly at the timeout instead of hanging.